The data view shows received bytes one character per byte, so UTF-8 text from a device displays as garbage. This matters most when a multi-byte character is split across two reads. Add a "UTF-8 text" choice in View Options that shows such characters whole. Ill-formed bytes should show as '.', the ASCII filter should still mark control bytes, and the setting should be remembered between runs.

Right now ShowChunk formats each chunk on its own. In hex mode it uses FormatHexBytes. When asciiFilter_ is set it runs FilterControlBytes over the raw bytes. Otherwise it takes the raw bytes as they are. None of these paths remember anything from one chunk to the next. So a character whose lead byte ends one read and whose continuation bytes begin the next can't be put back together, and the filter would judge the high bytes one at a time. I'll add a second branch for text, after the hex check. It keeps a decoder in the class (utf8Text_), and that decoder holds a partial sequence between chunks. It decodes before filtering. When the filter is on, the decoded text goes through the new scratch buffer decoded_ and then through FilterControlBytes, so that whole characters, not separate bytes, reach the filter.

If options.utf8Text changes in the middle of a stream, I reset the decoder. That way half a sequence started in one form isn't continued in the other. I track the previous value in utf8TextWas_ for this. I also need to add the option, its dialog checkbox, the settings key, and the view's SetUtf8 call. A test should check that a character split across reads comes out whole, that 0xFF shows as '.', and that the filter turns BEL into '.' while the Euro sign stays intact.